Message boxes and yes/no questions currently render their text as rich text whenever Qt guesses it looks like markup. Many messages quote lines from a data file or something the user typed, so a quoted line containing tags such as an image or a link is rendered as HTML rather than shown as written. The user then cannot see what is actually in the file, and the box may try to load whatever the markup points to. Every message and question should show its text exactly as given, tags included, with the icon, title and button behaviour unchanged.

Right now `ShowMessage` and `AskYesNo` build a `QMessageBox` with no icon, the given title and text, and Ok or Yes/No buttons, then call `exec`. They never set a text format, so the box keeps Qt's automatic format. That format guesses rich text from the string's content, so a quoted line such as `found "<img src=...><a href=...>y</a>"` is treated as HTML. Because our messages often repeat file contents verbatim, the guess is wrong in exactly the cases where the text matters most.

I'll set the format to plain text on both boxes. Escaping the text with `toHtmlEscaped` at each call site is the other route the code suggests, but every caller would have to remember it, and the box's `text()` would no longer match what was passed in. Setting the format once in the user interface layer covers every caller, including those added later. The box that reports a missing folder elsewhere is built directly rather than through this interface, so it needs the same setting. Other direct uses of `QMessageBox` in the project probably need a look as well.

The existing test already walks through every combination of question and message, with and without a title. I'll have it pass a string full of markup and quotes instead of plain "Text", then check three things: `text()` comes back identical to what was passed, `textFormat()` is `Qt::PlainText`, and the icon, default title, buttons and answer are what they were before. The captured format should start as `Qt::RichText` so that a callback that never runs cannot pass by accident. The test name should say that messages are plain text.